When the groundwater module is coupled, a column's baseflow withdrawal is capped at what its layers from the lowest unsaturated one down hold above field capacity. The module has already given that water to the neighbours, so any shortfall is lost. Coupled columns should deliver the whole withdrawal as long as they hold water above residual content, so that water is conserved.

Today ColumnStep passes qb to ApplyBaseflow, which drains from GroundwaterLayer downward to field capacity and returns what it delivered. That limit fits a column's own baseflow. In the coupled case qb comes from the groundwater module, which has already credited the water to neighbouring cells. If something like the river exchange drained the deeper layers below the table the module saw, the undelivered rest disappears from the balance. I give ApplyBaseflow a delivery mode that defaults to Drainable, so other callers keep today's behaviour. ColumnStep selects Whole only when settings.groundwaterCoupled is set.

In Whole mode the leftover comes first from the layers above the lowest unsaturated one, down to field capacity, then from every layer down to residual content. Below residual the rest is still undelivered. Tests should check that coupled columns conserve mass and that uncoupled withdrawals are unchanged.